In the right-share test, the arguments to the two qWarning calls that print per-set and total tallies are indented as though the call were named differently. They do not line up under the opening parenthesis, and the total call wraps at a different point. Reformat them to match the project's formatter output so formatting checks stay clean and later edits don't carry whitespace noise.

In TestCorpus::rightShare, each engine's results go out through two qWarning calls. The first prints a line per set, using "own" when the set key is empty. The second prints the engine's total. The continuation lines of both calls sit a few columns short of the open parenthesis after qWarning, so they look aligned for a shorter call name. That is probably left over from a rename or an earlier helper. The second call also breaks its argument list in a spot that the correct indent would push past the line width.

I'll reindent the continuation lines of both calls so they align one column past the opening parenthesis, matching the QVERIFY2 just below. For the total line I'll rewrap so total.wronglyFilled moves down next to total.leftAlone and the longer first line stays within width. The format strings, the argument order and the 97 percent threshold in QVERIFY2 all stay as they are, so the output and the test result don't change. No new test is needed. The only check is that the project's formatter, if it has one, leaves these lines alone afterward.